The quillet solver ignores every I/O failure. If quillet.in is missing, unreadable or a directory, it quietly computes from an empty pattern. If quillet.out cannot be opened or the write fails (a full disk, say), it still exits with status 0 and may leave a truncated or empty file that looks like an answer. A judge or script cannot tell these runs from real ones. Any such failure should instead print a one-line reason naming the file on standard error, leave quillet.out empty, and exit with status 1, the way the sibling solvers now behave.

Today main calls freopen on quillet.in and quillet.out, discards both results, switches off stdio sync and writes its answer through std::cout. All three exits, the "?" shortcut, the small-k branch and the meet-in-the-middle result, return 0 without checking anything. A failed input open leaves stdin in an undefined state and the read sees nothing. A failed output open or a lost write is never noticed. The exit status therefore says nothing about whether an answer exists.

I'll use the same helpers the other solvers are getting: refuse, open_files and finish, with the prefix "quillet_a". refuse formats the reason, prints "quillet_a: FILE: reason", truncates quillet.out by opening it for writing again, and calls _Exit(1). I use _Exit so that no buffered partial answer gets flushed over the emptied file. In open_files I record the input error instead of refusing at once, because I want quillet.out opened first. That way a refusal about the input still leaves an empty output file rather than a stale one from an earlier run. freopen on a directory can succeed for reading on some systems, so I also stat the path and map a directory to EISDIR. I considered checking each stream operation where it happens, but one check at the end covers every branch and keeps the solver body untouched.

finish needs one step the printf-based siblings don't have. The answer goes through std::cout with sync off, so it first flushes cout and checks cout.fail(), the same as beasts_a, which also uses iostreams. Then it runs fflush, ferror and fclose on stdout, and a failure at fclose is refused with its errno. If the earlier flush already failed, errno may have been overwritten by then. So finish clears the error, writes one more byte and flushes to get a fresh reason, with EIO as the fallback. Every return 0 in main becomes return finish(), three of them.

There are edge cases to keep straight. If both files fail, the output failure is reported, since it is checked first. If the output open fails, refuse's own fopen probably fails too, and that is harmless. The refuse message is capped by its 256-byte buffer, and the names passed to it are short, so nothing is lost. The headers needed are sys/stat.h, cerrno, cstdarg, cstdlib and cstring.

Tests should cover four cases. A missing quillet.in should give exit 1, an empty quillet.out and a stderr line starting "quillet_a: quillet.in:". quillet.in as a directory should report EISDIR's message. Output to a full device, for example by making quillet.out a symlink to /dev/full, should give exit 1 naming quillet.out. A normal run should still produce the same answer and exit 0 on each of the three branches.